The diffusion filter is meant to draw its random offsets faster on CPUs with AVX2, but it doesn't. The per-row routine carries a flatten attribute so that the random generator's refill gets inlined into each CPU-specific version, and the AVX2 version can then vectorise it. When the row routine is dispatched through the generic `Versioned` helper, that attribute has no effect, and the refill is not pulled into the versions. The AVX2 path should actually get the inlined, vectorised refill. Output must stay the same, and non-x86-64 builds must keep working.

Right now `DiffuseRow` is marked both always_inline and flatten, and `Diffusion` gets its function pointer from `Versioned<DiffuseRow>::Pick()`. Flatten only affects the body of the function that carries it, and only when that function is emitted as a function in its own right. Here `DiffuseRow` is always inlined into the versions that `Versioned` produces, so its flatten attribute is never used. The wrappers that `Versioned` creates have no flatten of their own. As a result the generator's refill probably stays a separate call in both versions, and the AVX2 build never gets to vectorise it. That call was the main reason for having a separate AVX2 version.

`Versioned` is a generic template, so I can't easily attach flatten to only this use of it. Adding flatten inside the template would change every other caller as well. So I write the two versions out by hand. Each is a small function marked flatten, and the AVX2 one also gets target("avx2"). Each simply calls the always_inline `DiffuseRow`, which then drops its own now-pointless flatten. A small picker returns one of them through `PickVersion`. I still need to check that `PickVersion` takes a baseline and an AVX2 candidate in that order, and that it does the same runtime CPU check `Versioned` does. I also move the comment about flatten next to the hand-written versions, since the reason for writing them out belongs there.

The AVX2 version and the `PickVersion` call only exist under `__x86_64__`. Every other target gets only the baseline. The shape of the function-pointer type has to match `DiffuseRow`'s signature exactly, with random, image, y, f and offsets. The loop in `Diffusion` keeps calling the chosen function once per row, exactly as it does now.

For tests, the thing to pin down is that both versions produce the same image from the same seed and factor, because vectorising the refill must not change the sequence of draws. Whether the refill is actually inlined is something to check in the generated code or a benchmark, not in a unit test.